On Windows, a port given in the device-namespace form, such as "\\.\COM5", is not recognised as a port in the interface list. Only "COM5" is found, or "com5", since case is already ignored. Users who pass the full device path cannot select their reader's port. That form should find COM5 too.

TInterfList::IndexOf first looks for an entry whose Text matches exactly. On Windows it then compares against entries of kind ikComPort, ignoring ASCII case, so "com5" finds COM5. A name with the "\\.\" prefix fails both checks. Its length differs from "COM5", so the size comparison rejects it before any characters are compared. That prefix is how Windows addresses a device directly, and users probably paste it from other tools or scripts.

The simplest fix is to drop a leading "\\.\" from the text before the Windows-only case-insensitive loop. The exact-match pass stays as it is, so an entry whose name really contains the prefix still matches first. I take the remainder as a std::string_view so nothing is copied, and compare against that for both the size and the characters. The prefix itself has to match exactly, with backslashes and a dot. I don't try to handle other forms such as "\\?\" or a lone "\\.\". An empty remainder has size zero and matches no port name. A test should check that "\\.\COM5" and "\\.\com5" find COM5, that a non-port entry is never matched this way, and that plain names still behave as before.